When one note file can't be written during a full save, the save stops at that point. The settings and the notes index are then never written, so one bad file loses changes that have nothing to do with it. Each file should be attempted regardless of the others. A failure should cost only its own changes, and every file that failed should be named in a single report.

Today SaveEverything calls SaveModifiedNotes, then SaveSettings, then updates the note records and saves the store. The first exception escapes, so if a note file fails, the ini and the index are left alone. SaveModifiedNotes also reports only the first failed write. ForEachNote already gathers every error into one Exception, so the pattern exists, just inline. I'll pull that into a small failure collector in the session code that runs each step, keeps each message, and raises once at the end. ForEachNote, the per-write loop in SaveModifiedNotes, SaveEverything and SaveAllNotesNow can all use it. I'll also split records-plus-store into SaveIndex so both save paths attempt it as a separate step.

The note marks must still clear only for the writes that succeeded. The Saving test currently expects no ini and an untouched index after a failed note write. It now needs to expect both written, while the exit command still reports the failure. The sequence table's note and settings rows change to match. A new test should make the note file, the ini and the index all read-only and check that exactly one error names all three paths.